The virtual HID backend builds its own hidapi-style device lists and copies wide strings with private helpers, and the replay and recording backends carry near-identical copies of that code. Each copy has its own allocation, field filling, freeing and truncation rules, so a fix in one can silently miss the others. The virtual backend should produce the same device entries as today, with the same paths, identifiers, strings, usage values and interface numbers, and the same string-copy results. It should just stop owning its own copy of this plumbing and share one implementation with the other backends.

Today `Virtual::enumerate` walks the keypads on `VirtualBus`, filters on vendor and product (zero meaning "any"), and for each interface number it callocs a `hid_device_info` and fills it by hand. Path and strings come from the file-local `DuplicateText` and `DuplicateWide`. Release is 0x0100. Interface 0 gets usage page 0x01 with usage 0x06, and any other interface gets 0xFF00 with 0x01. Bus type is USB. Entries are chained through a tail pointer. `Virtual::freeEnumeration` frees path, serial, manufacturer and product and then the node. `manufacturerString` and `productString` use a local `CopyWide`, which returns -1 on a null buffer or zero capacity and otherwise truncates to capacity minus one and terminates.

The trouble is duplication. The replay backend has the same calloc-and-chain loop and its own `DuplicateText` and `DuplicateWide`. The recording and tracing wrappers hand-forward calls like `freeEnumeration` and `error` to an inner backend. Allocation and freeing of a list has to agree exactly across whoever makes it and whoever frees it, so having several copies is fragile. The other backends are moving to shared helpers and a `ForwardingHid` base, so the virtual backend should use the same pieces.

My plan is to gather a `std::vector<navkeypad::EnumeratedDevice>` of plain values, then have `navkeypad::MakeEnumerationList` turn it into the C list. `freeEnumeration` becomes a call to `navkeypad::FreeEnumerationList`, and the string getters call `navkeypad::CopyWideText`. I could keep the local helpers and only swap the freeing, but then this file would still own half of the allocation contract, and that split is what I want to get rid of. Building value records first also means no partly filled node on a failed calloc. Today that case just breaks out of the inner loop; any such handling now sits in the shared builder, which I still need to check.

Some details need care. The aggregate initializer depends on field order in `EnumeratedDevice`: path, vendor, product, interface, serial, manufacturer, product string, release, usage page, usage. I need to check that declaration rather than assume it. The ternaries for usage page and usage produce `int`, and brace initialization rejects narrowing, so they need explicit `unsigned short` casts. The serial is still built by widening `keypad->id()` one char at a time. Bus type is not a field I pass, so I should confirm the shared builder still sets `HID_API_BUS_USB`. I also need to confirm `CopyWideText` keeps the -1 result for a null buffer or zero capacity and the same truncation. If it differs, callers that check for 0 will behave differently.

Ownership has to stay consistent. Lists from this backend must be freed by `FreeEnumerationList`, and the recording and tracing wrappers now forward `freeEnumeration` through `ForwardingHid` to the inner backend, so a list still returns to the code that built it. Replay should use the same builder so its lists match. Once nothing in this file uses the old helper functions, any includes that only they needed can probably go, which is worth a quick look.

Tests should pin down that enumerating virtual keypads with zero, matching and non-matching vendor and product filters gives the same entries as before: path per interface, serial from the id, manufacturer and product strings, release 0x0100, the usage pairs for interface 0 and the others, interface numbers and USB bus type. Freeing the list should be clean under a leak checker. The string getters should return -1 for a null buffer, zero capacity or unreadable strings, and should truncate and terminate correctly when the buffer is short.